Lock-file and PostgreSQL advisory locks are separate types with no common way to hold or identify them. Callers such as the invoice journal have to keep two parallel wrappers. I want both kinds of lock held behind one abstraction that can report a name. The existing test should check lock names through that.

Today TDateischutzWF and PgAdvisoryLock are unrelated classes. The journal's Lock therefore keeps LockFileJournalLock and ServerJournalLock side by side, each owning its own kind of pointer. I'm giving both a shared base, HeldLock, with a virtual Name(). For the lock file, the name is the path from lock_.FileName(). For the advisory lock it is the name string passed in, so PgAdvisoryLock now has to store name_ next to key_, its constructor takes the name instead of the key, and its destructor becomes an override. After that the journal needs only one wrapper holding a unique_ptr<HeldLock>. Both branches of its dispatch feed the same pointer.

The DatabaseWrapper test currently reaches through Dateischutz().FileName() to check which lock file LockDBInternal took. With Name() available, the test should assert the same two paths through it. Those are Adressen/LOCKDB.SRW for the whole database and Adressen/LOCKDB.KONTAKT.SRW for one table. That pins down that Name() returns the full lock-file path and not just the base name. Dateischutz() stays for callers that still need the raw lock.